Closing the main window while rows are converting shows a Yes/No question, and after Yes the window waits for the rows to stop. If a second close request arrives during that wait, the user is asked the same question again on top of the first. A repeated close should ask nothing more and leave the first close to finish. The wait should also not hold on once the UI has been asked to quit.

Today `CanClose` asks the question whenever a pane is converting. On Yes it calls `StopRowsAndWait`, which loops until nothing converts or the deadline passes, pumping messages through `WaitWithMessageLoop` in 20 ms steps. That pumping delivers any queued close request, which re-enters `CanClose` while the first call is still waiting. Because the panes are still converting, the message box comes up again. The clean fix is a member flag, `m_stopping`, set around the call to `StopRowsAndWait`. While it is set, `CanClose` returns false, so the nested request is refused quietly and the outer call still returns true and closes the window. I am choosing a guard over stopping the pumping, because the rows need the message loop to report that they have finished. I am also adding `!IsUIQuitRequested()` to the wait condition so a quit request ends the wait early instead of running it out to the deadline.

To test this, I change the Yes test so the burn pane's stop callback also posts another SC_CLOSE while stopping. I give the message box two Yes answers so that a second prompt would not block the test. Then I count the calls in `desktop.Calls()` that begin with "MessageBox" and expect exactly one, with the window gone and both panes destroyed. Separately, I add a test that sends WM_TIMER with ids 100 and 101 and expects "main: tick" exactly once. It pins that only one of those timer ids drives the main pane, which is probably the main pane's own timer.